The main window has a Print button (sbPrint), but clicking it does nothing. The user cannot get a printed report of what they are looking at. Clicking Print should produce the report for the current selection and print it. If there is nothing to print, it should quietly do nothing. Any error during printing should reach the user the same way as errors from the other buttons, not crash the window or get lost.

Right now TfMainMDI::Build wires sbHelp, sbZL, sbADV and the tab and grid signals, but not sbPrint. The button is laid out and clickable and reaches no handler. The window holds only the Session and the TDM data module, so it has nothing that can render a report. Printing belongs in a separate report module, TDMRpt from print/dm_rpt.h. I inject it through the constructor alongside TDM, as a reference member dmRpt_. The window neither builds it nor owns it. main creates it on the heap, parented to the app, with the application directory path, the same way TDM is created.

The handler is split in two. Session decides what to print: sbPrintClick returns an optional job, empty when there is nothing worth printing. The window calls dmRpt_.Print(*job, this) only when the job holds a value, so an empty result is simply a no-op. Everything runs inside Guarded, like the other session actions, so exceptions become the usual message box. I keep the print call in the window rather than in Session because it needs a parent widget for any dialog, while Session stays free of UI.

Every place that builds TfMainMDI has to change. That means main plus the three test fixtures, which now construct a TDMRpt with an empty QString, declared before the window so it is initialised first. A test should show that clicking Print with nothing loaded reports no message, and ideally that a loaded selection produces a job.